The preview of a compressed file comes out empty whenever the data is cut short or has a bad byte anywhere in the first kDecompressedBytes of output, even when the lines the preview needs decompress cleanly. Truncated or partly damaged .gz, .bz2 and .xz files are common, and they deserve a preview just as much. The preview should need only its first lines, or kDecompressedBytes if those lines run longer: a cut or a bad byte beyond them should go unnoticed. It should also stop decompressing once those lines are there, instead of always filling the whole buffer.

Right now the Decompressor gets one output limit when it is constructed, and feed swallows the whole piece it is given. look_inside feeds chunk after chunk until the status stops being more. finish reports full when the output reached the limit and error when the file ended inside a stream, and any error makes look_inside give up. So every preview decompresses all of kDecompressedBytes. A file cut at, say, 2 KB of output, or with corruption a few hundred bytes past the first lines, shows no preview at all, even though the lines the user asked for were already in out.

The fix is to let the caller grow the limit step by step and check between steps whether enough lines have arrived. I put the limit on feed instead of the constructor. feed now takes the input by reference and advances it past what it used, so reaching full leaves the rest of the input for the next call. One alternative is to keep the fixed limit and have the caller scan out after each chunk. That does not work, because a single chunk can decompress far more than the lines need and hit the bad data inside the same call. Another is to buffer leftovers inside the Decompressor. That copies data the caller already holds and hides how far it got.

Since feed no longer owns its input, the old trick of joining held bytes onto in and reassigning in to a local string is no longer possible: the caller's view would end up pointing at a temporary. So held keeps the partial magic by itself. Once it holds the whole magic, I start the stream and run held through it on its own, and then go on with in. If the stream leaves any of held unused, I treat that as an error. It should not happen, since the magic is just the opening header bytes, but probably worth asserting. Gzip zero padding is skipped only while held is empty, because a zero byte after part of the magic is a mismatch, not padding. I pull the stream call into a run helper and the between-streams logic into next_stream, so the feed loop stays readable. finish stops reporting full: the limit belongs to each call now, and finish only decides end versus error.

On the caller side, a new decompress_start raises the limit by kDecompressStep up to kDecompressedBytes and counts line breaks after each step. Inside a step it feeds, reads the next chunk when feed asks for more, and at end of file calls finish. If finish reports error but out already has the wanted lines, the preview still counts as good. If feed returns more with input left over, nothing was used and nothing was made, so I bail out instead of looping. A timeout still means no preview. A genuine end between streams stops stepping early.

The header comments on Status::full, feed and finish need rewording. The constant comment needs updating to explain the stepping. Any other Decompressor users will have to pass the limit per call and handle the advanced view; they still need a look.

Tests should cover several things. Two gzip members fed one byte at a time must each return more and join into the right output. A step of 10 over 50 bytes must return full with exactly 10 bytes, and the next call with a larger limit must drain the input. A stream cut inside must give error from finish. Junk after gzip padding must be an error. On top of that, a look test with a gz cut halfway through noise must still show its first lines.